While a skin is applied, labels and group boxes that sit on a tab sheet (and probably on panels too) show the system button-face colour. The form and the skinned controls around them show the skin's face colour, so the mismatch looks like grey patches inside skinned dialogs such as the person dialog. Controls that take their parent's colour should match the skin's face wherever they sit. Unskinning must bring the sheet back to clBtnFace. Also, combo box text should stay visible without the focus when the combos sit in a group box on a tab sheet, as they do in that dialog.

The skinning rules already let the form take the skin's face colour while skinned, and a label placed directly on the form follows because it takes its parent's colour. In MatchByClass, however, a TTabSheet only gets the TabSheet skinner, and a TCustomPanel only gets the Box skinner with children matched before. Neither decision sets ChangeColor, so the container's own Color stays clBtnFace. The tab sheet skinner fills the sheet with the skin's face, but a label or group box that takes its colour from the sheet reads clBtnFace and paints that. That is the grey patch.

I could recolour every label and group box one by one. It is simpler to let the containers take the colour and have parent-colour inheritance carry it down. The map path already sets ChangeColor for panels (the "panel" row returns it), so setting ChangeColor on the TabSheet and Box decisions in the class rules matches what the map does. A panel keeps its bevels; only its colour changes. Unskin presumably restores colours for anything marked ChangeColor. That still needs checking, and the test should assert it for the sheet.

In FormTakesTheSkinsFaceColourWhileSkinned I am adding a page control with a tab sheet, a group box on the sheet, and a label inside the group box. The inner label's Color should equal the face, which pins down that the colour passes through two levels of parent-colour inheritance. After Unskin, the sheet's Color should be clBtnFace again. The existing checks stay as they are: the form's colour, the direct label, and the pixel read at 300,150 on screen. The new page control sits at 220,10 with a size of 180 by 120, so it does not cover that point. The pixel check still reads the form's client area as drawn, which does not test the sheet's fill.

ComboTextShownWithoutTheFocus currently puts the edit and the two combos straight on the form. I am moving them into a group box on a tab sheet, the way the person dialog lays them out. Then the text check covers the parent chain where the colour change happens, and a wrong background on the sheet or group box would show up as missing text. A small helper lambda sets the parent to the group box and the bounds for each control. It keeps the same left edge and tops 40 apart, and the assertions that follow stay untouched.

In the rule tests, DecideControl on AppMap with TPanel/TCustomPanel facts, and with TTabSheet facts, should report ChangeColor. The TTabSheet case only applies where xcTab is on and tabs are present; otherwise the sheet is not skinned at all, and leaving its colour alone there is right.